When a device's own file in the intermediate folder cannot be written, the failure is reported through the same channel as a failed merged-file autosave. It reads like the merged file failed, though that device's record is still kept there. It is also told only once per run for all devices, so if the folder refuses every file, only the first device's file is named. I want these failures reported separately from merged-file problems: each failed file named once per run, all of a cycle's new failures together at the cycle's end, and the run carrying on.

Today `recordArrived` writes each device's file. If the write fails and `deviceFileFailureTold_` is still false, it sets the flag and calls `onAutosaveFailed` with that path. That hook's comment covers both the merged file and a device's own file. So the window and the headless run both treat a device file as if it were the merged autosave failing, and the headless side probably stops the run on that path. The single boolean also means a second device, or the same file in a later cycle, is never mentioned in that run.

I'm giving device files a hook of their own, `onDeviceFilesFailed`, which takes a vector of name and rc pairs. `onAutosaveFailed` goes back to meaning only the merged file, and its comment says so. The boolean becomes a set of paths already told in this run, `deviceFilesToldFailed_`, cleared in `runClicked`. In `recordArrived`, a failure is recorded only when inserting its path into that set succeeds. Newly failed files go into `deviceFilesFailedNow_` instead of being told right away. `endCycle` empties that list and hands all of it to the hook once, after the merged autosave.

I could have called the hook once per failure. But a folder that takes none of the files would then raise one message box per device per cycle. Batching at the cycle's end gives one message or one warning line that names every file. Keying on the path rather than on the device also means a file that fails in cycle one and again in cycle two is not repeated, while a new run reports it again. I move the pending list out before calling the hook, so a hook that re-enters sees an empty list. The window's handler queues `tellFileProblem` with a text built by a helper that names the device files. The headless handler writes a warning and lets the run go on with exit code 0. The test should check that device-file failures no longer show up on `onAutosaveFailed`, that the same file is told once across two cycles, that both cycles' merged autosaves are still written, that a new run tells it again, and that the message text contains the device file's path.

In the same area, the rows and curves of the picture need clearer roles. `cycleCurves_` becomes `pictureCurves_`: these are the curves whose deltas follow the members' earliest trigger, while a data file's curves keep the deltas stored in it. I'm also declaring `placePictureRows`, which builds one row per member from the picture's records by serial, keeps the other rows aside and refers the deltas to the members. Next to it goes `emptyMemberRows`, which leaves one bare row per member. The comment on `asideRows_` now points to `placePictureRows`.

`endCycle` also has to clear `asideRows_` together with the loaded file's extra rows. Separately, `missReason` should report a pulled-out device as `NoRecord` before checking whether Break stopped it, and a test should cover that.